The hat fighter's glide, which follows its air dashes 26 and 27, lives entirely inside the hat's own file. That file holds its own row type, speeds, frame count, sprite alternation and the switch into the straight fall. Other fighters that glide after an air dash would have to copy all of it. I want the glide to be a shared fighter-kit behaviour that a fighter switches on by giving only its numbers. The hat's glide must look and move exactly as it does now: the speeds, the 11 level frames, the alternating pictures and the drop afterwards.

Right now the hat's air dash runs one frame of `AirDashMove(STATE_FALL)`. It then sets level-flight motion, which is the row's vx times facing, vy -1 and gravity 1. It shows the glide's first picture and raises the variant by `GLIDE_FORWARD`, so the fall starts with variant 5 or 6. In `hat_RunFall`, `Gliding` sends those variants to `RunGlide`. That function:
- sets the motion again every frame;
- alternates the sprite and box every 5 frames;
- shuts attacks and windows;
- skips the landing test;
- after 11 frames, sets the after-glide vx times facing with gravity 6, switches to variant 3 and resets `step_frame`.

None of this is specific to the hat except the numbers. The GLIDES table, the 11 frames, gravity 6 and drop variant 3 are data. The rest is mechanism.

So the hat should keep only a row that says what its glide is. That row holds two glide entries (forward and back), each with vx, drop vx and first picture, plus the glide length, the drop gravity and the drop variant. The kit owns the air-dash entry, the per-frame glide and the choice between glide and fall. The kit also owns `GLIDE_FORWARD` and `GLIDE_BACK`, so the variant offset has one meaning everywhere. `hat_RunAirDash` shrinks to one call. `hat_RunFall` asks the kit to either run the glide or run `FALL`, and the kit returns whether a normal airborne frame still needs its pictures. Landing keeps allowing defence inside that helper, as it does today.

I could keep `RunGlide` in the hat and share only the air-dash half. I'm not doing that because the glide's exit has to agree with the air dash's entry on the variant numbering. Splitting the two halves across files would invite them to drift apart.

The shared glide runs a `MoveRow` of its own instead of hand-setting posture, attack and defence. That row is airborne, uses the air-move invulnerability and has no step limit that matters. This is the part where the hat's behaviour could quietly change, so I need to check these against the old calls:
- `SetPosture(f, 1, 0, 1)`;
- `SetDefenceState(f, 0, 1, 0, 0, 0)`;
- windows that stay shut.

The kit also lets a fighter open specials partway through the glide. The hat's row doesn't set that, so I have to confirm the field's default keeps the windows at `WINDOWS_NONE` for the whole glide.

Edge cases:
- The air dash treats any variant other than 1 as forward. The glide treats anything other than 5 as back, and that only matters while `Gliding` holds.
- Negative facing must flip both the glide vx and the drop vx.
- The alternation used to read `step_frame` before it was incremented. The kit reads the move's frame count instead, so the first 5 frames should still show the first picture.
- The drop test becomes "reached or passed" rather than "exactly equal", which is harmless.
- The glide still never looks for the floor.
- After the drop, variant 3 reads the straight fall's pictures through `FallPicturesOf`.

Tests should pin down:
- An air dash of each direction leaves variant 5 or 6 with the first glide picture and level-flight motion.
- Frames 0 to 4 show the first picture and frames 5 to 9 the next one.
- On the 11th frame the motion becomes the drop vx times facing with gravity 6, the variant is 3 and `step_frame` is 0.
- A fall without a glide variant still lands and allows defence.
- Facing -1 mirrors every vx.